The app model currently decides how things read on screen: it produces the menu-bar flag glyph, the connection name and the placeholder texts. Views and tests depend on those model strings. Display wording should move out of the model so the model carries only data. The tray redraw test should then check the flag that is actually drawn.

This test file is a status-bar/tray test. Its redrawnWith helper settles the session, checks that the last tray icon differs from the previous one, and then compares s.model->menuBarLabel() with the expected glyph, for example Flag::offline(). The model is losing that display string. Choosing a flag is moving into a shared set of display helpers that the tray presenter and popover already call with isOnline(), geoState() and lastGeo(). So this test should build the glyph the same way. If it kept relying on a model accessor, it would break or drift away from what the presenter actually draws.

I'll include the helper header and compute Shown::flag(isOnline, geoState, lastGeo) inside the lambda. The redraw check and the comparison against the glyph stay the same. The offline case, which is checked first once waitUntilIdle returns, still has to come out as Flag::offline(). That pins down that the tray redraws whenever the flag derived from model state changes, not just when an icon changes for some other reason.